When two copies of the diary program save into the same data folder and one of them has to tell the user something during a save, such as that another copy's version was kept beside the file, its message box comes up while it still holds the folder lock. The other copy's saves then wait until the user closes that box, possibly a long time. Messages raised during a save should appear only after the folder is free again, so one copy's dialog never stalls another copy's save.

In CDiaryStore::WriteDataFile the DirectoryLock on the file's folder is held across the whole call to ReplaceFile. That step looks at the file, keeps the other copy's version and renames the new file into place, and it can call Tell, directly or through TellOnce. Tell goes straight to m_view.ShowMessage, which is modal in a real window. So the lock stays taken for as long as the box is up, and the other copy's save blocks on it.

I don't want to move the lock, because the look, the keep and the rename have to form one step. I also don't want every caller inside ReplaceFile to return its text. The smaller fix is to have Tell queue text while a flag is set. I set m_holdMessages just around ReplaceFile, scope the lock in its own block, and after the block drain m_heldMessages with std::exchange (hence <utility>) and tell each message. I clear the flag before the lock goes, so those later Tell calls show at once. TellOnce still dedups before queuing, so the once-only behaviour stays. If ReplaceFile throws, the flag would stay set, so I should check whether it can throw. The header needs the bool and a vector<string>.

The two-copies test should use a view that, from inside ShowMessage, tries a non-blocking flock on the data folder. It records whether the lock was free every time it was told something. The test also still expects exactly two messages, one kind of problem per file.